The TV panel's labels stay in English whatever language the viewer runs in. "Live", "REC", "Play", "Time-Shifting", "Sleep" and "Mute" are hardcoded. They should follow the selected language, and switching languages should re-caption the labels already on screen at once, so a German user sees German words.

Right now SetLanguage only stores the pointer. The constructor and StateChanged assign fixed English literals, so language_ has no effect on the state, sleep or mute labels. In live TV the state label shows SourceCaption(input, group), but the model forgets input and group. That means a later language change cannot rebuild that caption. I'll keep input_ and group_ as members, updated in StateChanged, InputChanged and GroupChanged. All the words go through one lookup helper that calls LanguageText with an English fallback. The state label's text comes from a single StateText function, which both StateChanged and SetLanguage can share instead of a second copy of the if-chain.

There is an edge case. StateChanged today leaves the state label untouched for states outside the six it names, and FM returns early. So re-captioning on a language change must stay limited to those same states, or it would overwrite text it never set. Sleep and Mute keep their visibility and only get new text. The FM panel needs matching handling of its own. A test should load German, check "Stumm" and the state words for each state, then switch to English while Composite is live and confirm the caption changes right away.